Creation dates are not written consistently in the Exif and XMP blocks we emit. A time that rounds up past 23:59:59, such as "2021:12:31 23:59:59.6", or one given as "24:00:00", ends up with hour 24, which readers reject instead of treating it as the start of the next day. A creation date that is not a date at all, such as "last summer", can still make the Exif directory plan for a date entry. Dates should roll into the next day, month and year in both blocks, and text that is not a date should leave no date behind.

In the XMP path, formatCreateDate accepts any hour up to 24 and returns early only for hour > 24, minute > 59 or second > 59. When a fractional second rounds up, it carries into the minute and the hour. If that carry runs past the end of the day, the seconds stay as written, except for the exact case that lands on 24:00:00, which is kept. So "23:59:59.6" and "24:00:00" both come out as T24:00:00. On the Exif side, planExifIfd sets plan.date whenever INFO_CREATION_DATE is present at all, even when meta::tiffDateText finds no date in the text. That is probably what lets a text like "last summer" reserve a date in the Exif directory that nothing real fills.

The fix for the directory plan is to use the same test the tag builder uses: a date counts only if tiffDateText gives back something non-empty. That keeps the plan and the written entries in agreement. I prefer this to filtering in the writer, because the plan decides counts and offsets up front.

For XMP, I keep 24:00 as the end of a day only when it is written as exactly 24:00:00 with no fraction that rounds up. Any later time, including 24 with minutes or seconds or a rounded-up fraction on hour 24, is treated as no time and handled by the existing early return. After the rounding carry, hour 24 becomes midnight of the next day. That means a day-of-month table with a leap-year rule (divisible by 4, not by 100 unless by 400), month and year rollover, and rewriting the date part of out. A year that would pass 9999 cannot be written in four digits, so that case takes the early return as well. The Exif test also expects ModifyDate to read 2022:01:01 00:00:00, so the TIFF date text probably needs the same carry. I still need to look at tiffDateText for that.

The TIFF tag tests gain a case pinning that "last summer" gives no text tags at all. A date-only input like "2021-03-05" keeps blank padding in Exif, and exiftool reads it but warns about the format. The new test tolerates that one warning only when the expected Exif value has a blank at the time position.

The Exif test writes a JPEG that has both an XMP packet and an Exif block for each case. It checks exiftool's EXIF:ModifyDate and XMP:CreateDate, including that both are absent for a non-date. It then runs exifParse on our own block to confirm that no creation date comes back for "last summer", and that one does for the real dates.